Some statements in the fuzz harness sources don't match the project's formatting style. There are hand-wrapped calls well under the column limit and trailing comments lined up by hand. Reformat them to the style, without changing behaviour, so the formatter's check passes and future diffs stay clean.

In roundtrip, the call to png::reconstruct_image is assigned to the const ReconstructResult rr, and it is broken by hand after the equals sign with the arguments over two more lines. The formatter packs as much as it can onto the declaration line and puts the remaining arguments on a continuation aligned with the first argument after the opening parenthesis. The other harnesses have the same drift. naive_unfilter's signature is wrapped although it fits on one line. Runs of trailing comments in the PNG and BMP decode loops are padded to columns the formatter would not pick; it aligns consecutive comments itself and regroups them where line lengths differ.

I'm running the formatter rather than editing by hand, so what I commit is exactly what it produces. Nothing semantic changes: the arguments, the rgba ternaries and the FUZZ_CHECKs stay identical. No new test is needed. Rebuilding the fuzzers and confirming the format check reports no differences is enough.